The level loader source still carries a leftover helper struct that pairs a decoded level state with a load result, plus a standard header include that nothing seems to need anymore. Clear out this dead weight so the loader reads cleanly and builds without leftovers.

The file includes <limits> and defines a small struct, Decoded, holding a LevelState and a LoadResult that defaults to LoadResult::Loaded. It sits next to ScreenByte and PositionByte, above the routine that fills the header, objects, exits and their free space into `out`. That routine writes into an output parameter, so a by-value bundle of state plus result looks like a remnant of an earlier return-by-value approach. I still need to grep the file to confirm that nothing constructs or returns Decoded, and that no std::numeric_limits use remains, before dropping both. Keeping the struct "just in case" only invites confusion about which result-reporting path is the real one.

Nothing else should need to change, since both are file-local; if the grep turns up a use, the cleanup is wrong and I'll stop. Other headers still in place, such as <algorithm> and <cstdio>, stay as they are. No new test is needed. The existing load tests should pass unchanged and the file must still compile cleanly, which is the real check that the removed pieces were unused.